The Schedule window, where alarms are set for later days, has no test in the suite that drives each window alone over fakes. Adding an entry, editing it, switching it off, skipping its next occurrence and removing it are all unguarded, as is the editor's refusal of an entry with no day chosen. I want a test on a fixed date and time that works every control, checks the listed rows, their next occurrences and the saved schedule, and compares both windows with reference pictures. Then regressions show up before users meet them.

This test file builds each window alone over a WindowContext of fakes from WindowFixture. Through that fixture I get the shared state, alarm lists, warnings, a fake clock and the `asked` record of calls. The existing tests create a window with `made<>`, press its controls, compare it against a stored picture with `WindowPictures::compare`, and reset `m_window` before any logic the window was built over goes away. The Schedule window has no test like this yet, so I am adding one in the same style.

I am building a real ScheduleLogic over the fixture's state, lists, warnings and clock, and loading it from `state.appPath`, rather than faking it. The window's rows show next occurrences and skipped dates that the logic computes, and each change has to be saved. A fake would only check that the window calls something. With the real logic I can also assert on `logic.entries()` and on `schedule.json` appearing in the app path. Because the logic lives on the test's stack, `m_window` has to be reset before the test returns.

The fake clock stands at Sunday 6 December 2026, 10:00. Before any row is chosen, Edit and Remove should be disabled. Add should open the editor on "once", dated tomorrow (7 December), at the next full hour. After setting "twice" and the message "Swim", the first row should read 11:00:00, Tomorrow, twice, Swim, with next occurrence Mon 7 Dec 11:00:00. A second entry at 09:30 with the Weekends preset should next fall on Sat 12 Dec. Editing the first entry with the Weekdays preset and then turning Monday off should move it to Tue 8 Dec. Skip next should move it to Wed 9 Dec and record 8 December as skipped. Unchecking the on box of the second row should show "-" as its next occurrence. I use QTRY_COMPARE there because the list may refresh after the check-state signal rather than inside it.

Removal is the delicate part. After the on box changes, the list is probably rebuilt, so I need to check which row is current at that moment. I am asserting that exactly one entry remains and that it is the Tuesday-to-Friday one, stored as "tue,wed,thu,fri". Opening that entry and clicking off its four remaining days has to leave OK disabled, because an entry on no day would never occur. I then reject the editor. Closing the window should record only "scheduleWindowClosed" and show no warnings.

Both `schedule-editor` and `schedule` need reference pictures. The test reaches into the windows' members (`m_addButton`, `m_editor`, `m_dayButtons`, `m_buttons`, `m_entryList` and others) and uses `ScheduleWindow::OnColumn`. I still need to confirm the test is allowed that access, as it is for the other windows. The file needs the headers for QDateEdit, QDialogButtonBox, QTimeEdit and QTreeWidget, plus the schedule logic and schedule window headers. A small lambda that joins a row's column texts with '|' keeps the row checks readable.

Together these checks pin down the editor's defaults, the presets, the "Tomorrow" and day-list labels for the When column, how next occurrences move with presets, skips and switching an entry off, that Remove takes the chosen entry, that the editor refuses an empty set of days, and that the schedule is saved to disk.